With align = apply, a radar that shares objects with the others only along its beam has a folded estimate, but there is no way to tell whether that estimate is trustworthy. Without that, apply cannot decide when to use it. Apply should correct each radar only by what is certain. A radar the geometry cannot resolve should be corrected only once it has enough co-sightings. The status output should say when a figure is not certain yet.

Today the fold in Solve::estimateOf moves theta along the weak direction, so the place has no part along the shift and everything goes into the range offset. It returns only the folded figures. The sigma the estimate carries is the unfolded one, which can be metres along the beam from the survey, so judging a folded estimate by it would never say certain. The fold is linear, folded = M theta with M = I − weak c′. Its covariance is therefore M block M′, where block is the radar's slice of the covariance scaled the same way as sigma. I compute that inside fold and keep it as foldedSigma. I then judge it with the same bounds as the plain estimate, so certain() becomes a shared helper.

Next I declare appliedAlignment() in the header. It gives a zero alignment for the anchor, the estimate for an observable radar that is certain, and the folded estimate for a folded one that is certain. For a radar that shares objects but is otherwise unobservable, it gives the estimate from minApplyCoSightings (1000) on. In every other case it gives nothing. A table test should pin each row, including the boundary at 999 and 1000. The test should also check that three seconds of objects leave the fold not certain, and that the folded heading sigma matches the unfolded one.